Undo and redo mark the table as modified, but they do not let the crash-recovery copy know about it. If the program crashes after someone undoes or redoes an edit, the table they get back may not match what they were looking at. Undo and redo should count as unsaved changes for recovery, just as ordinary edits do.

Right now undoChange and redoChange set state.modified = 1 directly once stepBack or stepForward succeeds. Everything else marks a change through the table-change helpers, and those now call noteUnsavedChange so the recovery keeper can refresh its copy. Setting the flag by hand skips that notification, so after an undo or redo the recovery copy probably still holds the state from before the step. I will call markTableModified in both places. It sets the flag and notifies recovery. I do not want recordTableChange here, because that also appends an undo state, and doing that in the middle of undo/redo would break the history.

The Undo/Redo menu enabling and the undoPosition bounds checks stay the same. One edge case: a failed step should not mark or notify, and it already doesn't because both calls sit inside the success branch. A test should undo after an edit and check that the recovery copy matches the table after the undo. It should check the same after a redo. It should also confirm that undoHistory does not grow during either operation.